Reading a line of numbers is slow on the inputs that matter most: grids of up to nine colours and long move sequences are written as one-digit numbers separated by single spaces, and the reader still handles them one byte and one number at a time. Such lines should be read noticeably faster. Every line must keep the same result it has today: the same numbers in the same order, and the same rejection with the same message for a bad character or a number that is too large.

At present `readNumbers` walks the line byte by byte. A byte that is not a digit is either skipped as whitespace or reported through `raiseBadCharacter`. At a digit it accumulates a value, and only numbers longer than SAFE_DIGITS are checked against the limit. For a line like "3 1 2 1 …", this means per-byte branching plus a full number-reading path for each single digit, and grid rows and move lines consist almost entirely of that pattern.

My plan is to add a fast path at the point where `position` sits on a digit. It copies eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and tests whether they are exactly "d d d d ". That means a digit in each even byte and a space, 0x20, in each odd byte. The digit test is done with masks: the high nibble must be 3, and it must still be 3 after adding 6. The second check excludes ':' through '?'. If the word passes, subtracting '0' from each lane gives four values, which go to `take`, and the loop repeats. I restrict the path to little-endian with `if constexpr`, because the lane order depends on byte order. On other targets the existing path simply runs as before, so I see no point in a byte-swapping variant.

Anything outside the pattern ends the run and goes back to the ordinary code. That covers a tab, a second space, a two-digit number, a ':' or '/' next to a digit, and fewer than eight bytes left. After the run I recompute `digit` at the new position. If that byte is not a digit I continue the outer loop, so whitespace and bad characters are handled exactly as they are now. Because of this, error positions and messages stay the same. Tests should pin down runs longer than four, and each way a run can break: "45", a tab, a double space, and ':' and '/' beside digits, which must be rejected with their own codes. They should also cover an oversized number that follows a run.